Several yes/no helpers, IsSameTypeInstance among them, return int 1 or 0. Callers and readers cannot tell these from functions that return counts or status codes. They should return a real boolean, so their declarations say what they mean and read consistently across the kernel.

Today IsSameTypeInstance returns int. It gives 1 when scope is null or of any kind other than a process or block type. It gives the result of a == b for a process type, and the comparison of the BlockOfType results for a block type. The comparisons already yield bool that gets widened to int, so only the literal 1s carry the int flavour. Changing the return type to bool and the literals to true keeps every branch's truth value the same. I'm not rewriting the logic, only stating it honestly. The header declaration has to match. Its comment still says "No restriction (1)", which is probably worth a look.

Other predicates like IsSecondOfPair, HasServiceNodes and the MSC and trace queries get the same treatment together, so the codebase stays uniform. Callers that compare the result to 1, store it in an int, or add it up still need checking. A test should pin down that the null scope, the other-kind scope, and both type branches give the same truth values as before.